When a custom SQL statement fails (for example, it refers to a nonexistent table), the error dialog appears but the open view is also closed and the grid is emptied. The user then has to reopen the data file. A failed statement should report its error and leave the previously open view and its rows in place.

Today a failing statement from SQL1Click shows an error titled "Quillory - t1" mentioning "nosuch". After that, workspace().view is no longer open and DBGrid1's model has zero rows. A second SQL1Click then hits the "请先打开卷面数据表DBF文件。" guard. So the error path probably tears down the current view before it knows the new query succeeded, or it resets the view as part of its error handling. The fix is to run the new statement first and replace the view only once it succeeds. That keeps the existing model untouched on failure, and it is simpler than trying to rebuild the old view afterwards.

The test should pin down three things: the error text and title are unchanged, view.isOpen() stays true, and DBGrid1 still shows the 12 rows it had before. The follow-up check for the "please open a DBF first" prompt no longer applies and goes away. I still need to check that nothing else relied on the view being closed after an error.